The sheet print preview does not match the printed PDF. In the header and footer, digits such as those in "表2◆1" or "第1页，共1页" do not sit on the same line as the Chinese around them. The preview should show every glyph where the PDF puts it, so users can trust it before printing.

Today the paintRequested handler in previewSheet sets up painting on the preview's printer by itself. It opens a QPainter on the target and builds the page rectangle from pageRect in DevicePixel units. It then calls paintSheetPage for each page of the pagination with the target's logicalDpiX, calling newPage between pages. This is how the preview device is painted, and it probably differs from how the print path paints. That gap is the likely cause of the mixed-script header and footer lines drifting apart. Fixing it with more setup inside this lambda would leave the same rules copied wherever a preview is painted.

So I am moving the setup of the painter, the page rectangle and the DPI into one shared helper, paintPreviewPages. It takes the page count and a callback that paints a single page. The lambda then only paginates and forwards to paintSheetPage. The shared image helpers used by the tests go into a common test header. A new test should print a sheet to PDF and rasterise it, then preview the same sheet. It should check that in the header and footer bands the ink of each image lines up with the other's within a small tolerance, in both directions.